The command-line `export`, `print` and `list` commands should read a project file and write their output without starting up the main window's controller. Today each command boots the full controller behind a console port: it creates a working database in the temp directory, reads the configuration file, loads the master list and opens the project as if through the File menu. That is heavy and fragile for a headless tool. It also ties the command line to window event handlers. The output of every command must stay the same as it is now.

Right now every command builds a `Session`, which holds a `CliPort` and a `MainController`. It then calls `Form_Load`, opens the project through `files().openFile` and fires the menu handlers `mnuExpTrans_Click`, `mnuExpRCAD_Click`, `mnuExpBCAD_Click`, `mnuExpRCADexcel_Click` or `printProjList_Click`. The results are turned into an exit code by `finish`. Constructing the controller creates a temporary working copy of the project database, and `Form_Load` reads the configuration file and may warn about it. None of that is needed just to read items and render them. The controller is now moving into its own layer with a `CommandOutcome` interface, so I would rather cut the command line loose from it than chase its signature.

I will describe a project as the commands see it. It keeps the path exactly as typed, because the printed table shows it, plus `specialrows::split(projectfile::read(path))`. From that I can derive three things. The unit system is English when `unitIndex` is absent or 0. The sorted item list comes from a sort with `recordLess`. The header fields are filled from the special rows, with `letMonth` defaulting to -1. The county comes from `CountyLookup` on the county file that `AppPaths::resolve(Environment::fromSystem())` finds. The seed workbook for tabfill comes from the same place. Going through the controller's sub-commands instead would still need a `ProjectDocument` and ports, and that is exactly the machinery I want gone.

The exports fall into two groups. Trnsport, RoadCAD and BridgeCAD each render a byte array, and I write it with `writeFileAtomically`. Tabfill works on an `XlsxWorkbook`, so it gets its own path. That path first checks `itemlines::highestCategory` against `TabfillExport::kLargestTable` and fails with `texts::tabfillTooManyCategories()` when the limit is exceeded. It then prepares, fills and saves the workbook, and reports any `XlsxError` through `texts::workbookNotMade`. The unknown-kind check still runs before the project is read, so a typo costs nothing.

The `--order` flag changes meaning. It used to click header column 0 on the controller before running any export. Now it only feeds the trnsport rows. The CAD and tabfill renderings always take bridge order, which is what I understand the controller's CAD and tabfill commands do anyway. I should check that against the controller before relying on it. The CAD exports need a decimal point, and I take it from the system locale as the controller did.

For print, the table is built with `QuantityTable::build` from the header, the path as given, today's date in the system locale's short format, the county, the category descriptions and the items in bridge order. `--text` writes `table.text()`. `--pdf` paints through `QuantityTablePainter` onto a `PdfPrintTarget`, landscape or portrait as the table asks. One subtlety is that `std::sort` is not stable. If `recordLess` can call two records equal, their relative order may differ from the old store's order, and that needs a look. The include list changes to match: the `cli/cliport.h`, `shell/...` and `print/printcommand.h` headers go, and the base, export, ooxml, print and project headers come in.

Tests should pin down several things. `list` output must stay byte for byte the same. `print --text` output must stay the same, with the path echoed as typed. Trnsport must honour `--order primary` and `--order bridge`. A project with no unit row must export as English. Tabfill must fail with the too-many-categories message past the limit. An unknown kind must fail before the project file is touched. Running any command must leave no working database behind in the temp directory.